Older project files hold all-zero placement records for the schematic windows, and on load these read as "hidden". The schematic window cannot be closed, so it ends up invisible with no way to bring it back. It should open minimised instead, and saving the project must not change those stored bytes.

Today TSchematicWin::ReadRecord keeps the raw record in stored_, applies it to placement and calls ApplyPlacement. A zeroed record therefore sets placement.show to TShowState::Hidden. For a window the user cannot close, hidden is a dead end. I could reject zero records earlier or rewrite the record itself. A smaller fix is to correct the show state after ApplyTo: Hidden becomes Minimised, and stored_ still holds the bytes exactly as they were read.

WriteRecord also has to change. Otherwise Take(placement) would write "minimised" back and alter old files just by opening and saving them. So when stored_.show is 0 and the window is still Minimised, I write stored_ unchanged. Once the user restores the window, the normal path records the new state. The test should read a zero buffer of kRecordBytes, expect Minimised, and expect the written bytes to equal the zeros.